When a raw firmware image (one with no board header) is flashed onto an engine that reports a nonzero scanner type or board id, the upgrade is refused with the generic board-mismatch report. That report lists board table rows the user never wrote, which does not explain the refusal. The refusal should instead say plainly that the file is a raw image, which engines it fits, what this engine reports, which file to choose instead, and that the flash was not touched.

Today ValidateBoardIdReporting reads the firmware version, then walks the header's table looking for the engine's scanner type and board id. If nothing matches, it falls through to a generic note that names the table's first rows as type:board pairs. For a raw image the table only admits scanner type 0x0000 with board id 0x0000, so that generic text is misleading. The function cannot tell a raw image from a real header just by looking at the table, because a real header might also carry a 0:0 row. So I am adding a raw_image parameter. ValidateBoard passes it as header.offset == 0, which is the fact it already holds.

After the table loop finds no match, a raw image gets an upgrade_failure_note that gives the engine's scanner_type and engine_board in hex, and the function returns PROTO_BOARD_NOT_SUPPORTED. A matching engine still succeeds inside the loop. The three-argument ValidateBoardId wrapper still calls the function without the flag, so the declaration probably needs a default of false; that still needs a look. Tests should pin three things. A raw image on a nonzero engine gives this note and this result code. A 0:0 engine still matches. A headered image keeps the table-row message.